When the simulator serves several units from one process with --units, every unit gets the same MAC and the same fault seed. Only the address differs. Real units never share a MAC, so a setup tool that tells units apart by MAC sees one device instead of many. Units with the same seed also fail in lockstep. There is also no way to simulate datagrams that are lost on their way in to a unit; only replies can be dropped. I want each unit in a group to have its own MAC and seed. I also want a --lose RATE option, seeded like --drop.

Today main builds the per-unit configs itself. It copies the parsed config and, for each index after the first, adds the index to the first address through QHostAddress. Everything else is copied unchanged, including settings.mac and faults.seed. So a group of units looks like clones. A tool that matches remembered units by MAC cannot tell them apart, and the seeded drop decisions are the same across the group.

I want the derivation of a unit from the first one to live beside parse_args, as a plain function unit_config(first, index). That way it can be tested without a socket or a QCoreApplication. main then just loops and pushes unit_config(parsed->config, i). Index 0 returns the config untouched, because the first unit should stay exactly as configured. For later indices I do the address arithmetic with link::parse_ipv4 and link::format_ipv4 on a big-endian uint32. This drops main's QHostAddress dependency, and main no longer needs that include. If the address does not parse, I leave it alone.

For the MAC, I treat the last three bytes as a 24-bit number and add the index, with a carry from byte 5 into bytes 4 and 3. I do not simply bump byte 5. With that scheme, a first MAC ending in FF would make the next unit wrap to 00 and collide with a real neighbour pattern. The first three bytes are the vendor prefix, and a unit should keep it, so I deliberately do not touch them. If the low 24 bits themselves overflow, I let them wrap. That needs an absurd unit count from a high starting MAC, and parse_args already bounds the group. The seed is first.seed plus the index, and unsigned wrap is fine there. This mirrors what real hardware looks like, and it is easy to predict when reading logs: the usage text can say that each unit after the first has the previous unit's MAC and seed plus one.

For --lose I add lose_rate to Faults, next to drop_rate. In set_option, --lose shares the --drop branch: same stream parse, same range check from 0 to 1. The error message names whichever flag was used, and the value is written to the matching field. The usage text gains the flag, and --seed is described as seeding both. Acting on lose_rate on the receive path belongs to the unit's serving code. That code still needs a look to make sure it consults lose_rate before handling a datagram, using the seeded generator.

Edge cases for the address: consecutive addresses cross octet boundaries. For example, .60.254 goes to .60.255 and then to .61.x. The MAC crosses byte boundaries the same way. Index 0 must leave everything identical, and the settings other than the MAC, such as the hostname, must carry over unchanged.

Tests should check that --lose fills lose_rate alongside the other flags, and that an out-of-range --lose such as -0.1 is refused. A table test of unit_config should pin indices 0, 1 and 3. It should start from 127.0.60.254 with a MAC ending in 3C:FF:FF and seed 7, and check the address, MAC and seed after each carry, with the hostname unchanged.